In trigonometric mode, Enable TB checks the channels and then starts following, but nothing prepares the stage needed for following at a height. The operator is also never told when a device's calibration marks cannot form a stage. The stage should be ready when following starts, so switching to trigonometric mid-follow works. In trigonometric mode, each problem device should be named.

Right now StartFollowing shows whatever CheckFollowChannels reports, then calls engine_.Start(), sets the stop caption and starts TimerDMX. No stage gets solved. The tick has to stay cheap, so solving there is not an option: the benchmark asks for exactly one solve across the whole run. The engine now exposes PrepareStage, which passes through to the trigonometric follower and returns the findings. I'll call it in StartFollowing, after the channel check and before Start(). I call it for every method, not only trigonometric, because the operator can switch to trigonometric while following and the stage must already be there. The findings are shown only when FollowMethod is kFollowTrigonometric, since they mean nothing to someone following linearly. The channel and range problems have already been reported by the check, so PrepareStage's messages must not repeat them.

A test should cover a rig with sound marks in trigonometric mode: enabling it shows no "follows the floor" message. A second case swaps K2 and K4 on device 3. Enabling that rig should name the device exactly once, and the timer should still start.